In the complete-report tests, two tests each build the full evaluation by repeating the same six setup calls: somatotype, posture with four colours, a final comment, body composition, parameters and the exercise test. Because the setup is duplicated, any later change to what a "complete evaluation" means has to be made in both places and can drift. The setup should live in one place that both tests, and any future test in this fixture, share, with behaviour unchanged.

Today RelatorioCompletoTest adds nothing to RelatorioTest. EverySectionOfACompleteEvaluationInItsPlace and FiguresThatCannotBePrintedPrintEmpty both open with the same sequence: somatotipo(), postura(2, {Qt::red, Qt::blue, Qt::green, Qt::yellow}), laudo with the comment "Comentario final da avaliacao completa.", composicao(), parametros(3) and testeDeEsforco(). The fixture is the natural home for this, so I'm adding a protected helper, avaliacaoCompleta(), that makes those calls in the same order with the same arguments. Each test calls it first and then keeps its own steps: the first goes on to abre() and the message recorder, the second to the raw SQL that puts infinite and huge values into Composicoes. I'm not using SetUp(), because the second test has to run its SqlDireto update after the data exists but before anything opens. An explicit call keeps that ordering visible and leaves room for later tests in this fixture that don't want the full evaluation.

This is a pure refactor, so the risk is small. I need the order and arguments to match exactly, since the four posture colours and the comment text probably show up in what the tests check. The helper gets a short comment saying it builds every assessment of the evaluation, with a comment and an exercise test. No new test is needed. Both existing tests should still pass as they are, and that confirms nothing changed.